When a hole slider is moved so that the result is not a finite number, the move is quietly refused. The user gets no message about it, and an edit list's slide step goes on as if it had worked. The user should be shown why the move was refused, and the edit list should report the refusal as its failure.

Right now Controller::moveHoleSlider returns void. The free function pelta::moveHoleSlider builds a SlideCommand and calls host.execute, then throws away the result, including its refused field. So a refusal from SlideCommand is lost in two places: the person dragging the slider never sees it, and slideEdit, which runs pressed/moved/released as one gesture with whateverMode true, carries on as though the move succeeded. I'll have the free function return host.execute(command).refused, and nullopt on the early exits where nothing runs. The controller then returns that optional to its caller.

Who shows the error depends on whateverMode. On a direct move, the controller calls ui_.showError with the refusal's title, its text and "OK". For an edit list, the controller stays silent. slideEdit calls holeSliderReleased first, so the gesture still closes, and then throws EditRefused carrying title and text. That way the edit list reports the failure through its own path and the user isn't shown a second dialog. Tests should check three things: a direct non-finite move shows exactly one error, an edit-list slide throws EditRefused and shows no dialog, and a move where the slider doesn't act returns nullopt.